The HSV round trip is vectorised for only one filter, the inter-HSV move. The HSV shift, the value and saturation levels and the toned negative still run pixel by pixel, and so do the colour-key and region filters. Bring fast vector paths to these filters, with results that match the plain kernels bit for bit, including the rounding of saturation and of the p, q and t channels. Where the inputs guarantee S and V between 0 and 255, the fast path should skip work that cannot change the result, so it pays for itself.

Today this header defines its own RoundHalfAway: it truncates, then steps one away from zero when the remainder is at least a half. Rgb2Hsv uses it to round the saturation, and Hsv2Rgb uses it for p, q and t. Hsv2Rgb's contract covers |H| below 2^31 and S and V below 2^31 in magnitude. The only table lookup, MoveAt, lives in the inter-HSV file and is named and documented for moves indexed by whole lanes 0 to 359. More filters are about to use the same round trip. The levels filter needs to look up a remap table by S or V, and the region code needs Rgb2Hsv. So the helpers have to become shared and general.

First, I lift MoveAt into this header as TableAt, a gather of table[k] for whole, valid indices. It keeps the same int32 demote and int64 promote. InterHsvWords switches to it, and LevelsWords uses it for its remap. Second, RoundHalfAway leaves this file. It is still called, so it must end up somewhere every includer sees, probably the shared words header beside Clamp255, and I need to check that. RoundUpHalf, which rounds halves upward, must be reachable from there too.

The rounding choice is where the saving is. For a non-negative x, rounding halves up and rounding halves away from zero give the same answer. The saturation argument is range divided by cmax times 255, which is never negative, so Rgb2Hsv can always use RoundUpHalf. In Hsv2Rgb, p, q and t are products of V with one minus something in 0 to 1 only when S and V lie in 0 to 255. The levels remap may hand back levels outside that range, probably including negative ones, and then the half-away form is still needed. I make the choice a compile-time bool, kLevels, and not a runtime flag or a second copy of the function. That way each caller pays only for the rounding it needs, and the sector logic stays in one place. HsvShiftWords and InterHsvWords clamp S and V before the call, so they pass true. LevelsWords passes false and clamps afterwards.

The contract widens to |H| below 2^32 with finite S and V. HsvShiftWords adds t0 to the hue and folds negative sums back with an exact Floor of the quotient. The comment says its whole numbers stay below 2^32. I still need to confirm that the sector arithmetic inside Hsv2Rgb is exact at that bound, since I did not write it against 2^32.

The edge cases sit at the call sites. After its clamps, InterHsvWords has a non-negative finite hue and S and V in 0 to 255. So every lane picks a sector, `none` is always false, and p, q, t and v already lie in 0 to 255. That lets me drop its IfThenElse fallback to the input channels and its three Clamp255 calls. The `none` out-parameter stays because the signature needs it. LevelsWords keeps the clamp because its remapped levels are not bounded by the header.

Tests should compare every fast filter against its plain kernel over all 2^24 colours and several alphas. For InterHsvWords, the results must stay identical now that the clamp and fallback are gone. For HsvShiftWords, use large negative and positive t0 to exercise the turn folding, and exact half cases for saturation. For LevelsWords, use remap tables with negative entries and entries above 255, where the half-away rounding and the final clamp both matter.